The main loop's file holds helpers that belong elsewhere. Gathering the HUD's numbers from the world and the loop state is HUD logic, yet it lives in an anonymous namespace beside main. Move it into the HUD code, so the HUD owns its inputs and main only wires things together.

Right now main's translation unit has a file-local helper, hudValues, that copies lives and superPunchCooldown from world.player, kills and whether enemies is empty from the World, and gameClock, frameRate and showFrameRate from LoopState into a HudValues. It feeds hudLayout, and main can't be unit-tested. I'm moving it into the HUD source as readHudValues, declared in the HUD header next to HudValues. The new name makes clear at the call site that it reads from live state. In the header I forward-declare World and LoopState so it doesn't drag in player or shell headers. The source includes app/Shell.h, player/Player.h and world/World.h, because it dereferences the player and reads LoopState. The GL state helpers are leaving main as well, probably into app/GlState.h.

Behaviour stays the same: the same fields are copied in the same way. The function still assumes world.player is non-null, as before. A test should build a World with a player and a LoopState and check that every HudValues field matches, including noEnemies flipping when enemies is empty.